The C++ sources of the checker, its verdict helpers and the tests are formatted by hand, and it shows. Some short functions sit on one line and others span three, case labels are written both ways, long calls wrap in a different style from file to file, include groups are ordered unevenly, and many lines run well past a sensible width. Every review ends up mixing real edits with whitespace noise. I want the whole C++ code base in one consistent, tool-enforced style, reformatted in a single pass that changes no behaviour, so that later changes only show what actually changed.

Today the prober code is laid out however its author felt like at the time. `append` is a one-liner. The `judge` helper packs its whole `std::any_of` call and lambda onto one long line. `label` puts each `case Outcome::...: return "...";` on one line. The multi-argument `expect_success` and `record(judge(...))` calls use hand-aligned continuation indents. The verdict helpers in the other file have the same mix: `fail`, `warn` and `is_2xx` sit on single lines, and the `origin_problems` messages are long concatenations. The test files follow their own local habits too.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix I want is to adopt an automatic formatter with a checked-in configuration and run it over every C++ file once. Fixing the worst lines by hand would drift again with the next edit, and a written style guide would still leave people to apply it themselves. Some choices need to be settled and then left to the tool: a column limit that the current long lines exceed, function bodies always on their own lines, case labels with the return on the next line, and wrapped arguments aligned under the opening parenthesis, or indented by a fixed continuation when that doesn't fit.

Include ordering is where a formatter can change more than whitespace, so I need to look at it closely. In the prober file the blank line between `<optional>` and `<nlohmann/json.hpp>` goes, which merges them into one sorted block, and the nlohmann header then sorts ahead of `<optional>`. In the HTTP service test, `<sqlite3.h>` sorts ahead of `<sys/socket.h>`. None of these headers should depend on include order, so this ought to be harmless. Still, I want the whole project to build after the pass, not just the files I look at.

The other thing to watch is string literals. Where messages are built from adjacent literals, such as the "the `id` in the PUT body must choose the record" and DELETE texts, the formatter only moves the pieces onto new lines. The text stays exactly the same, so the tests that match on message fragments through `mentions` keep working. Wrapped lambdas, like the login callback passed to `expect_success` and the immediately-invoked lambdas in the preflight test table, only move. Their captures and bodies stay as they are.

Beyond the prober and verdict files, both test files need the same pass. Any other C++ source in the project probably does too, otherwise the next person to run the formatter reformats unrelated code and the noise comes straight back. This pass should contain nothing but formatting, so that reviewers can confirm it at a glance and blame tooling can skip it later.

There is no new behaviour, so there is nothing new for a unit test to pin down. The existing checker and service tests should pass unchanged, and that is the evidence the reformat changed no logic. What really keeps the style from drifting is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. I still need to look at how the project's build is set up to decide where that check belongs.